A top bar that nothing asked to redraw still gets invalidated and fully repainted on every display update. That wastes redraw work even when its picture has not changed. The top bar should be redrawn only when its device actually changed since its last copy, or when something really asked for it. A top bar covered whole should get no paint at all. The logo's blink and the status icon's lit flag must still advance on every update.

Right now OP_UpdateDisplay always calls OP_WinInvalidate on the top bar. topBarPaint then steps the logo blink, takes the status icon's lit flag, draws the picture when it differs, and writes the device out unless topBarRepeat holds and the write count matches topBarCopied. So the blink advances only because every update forces a paint. To stop forcing the paint I need the stepping to happen without one. I'll split topBarPaint: the stepping and drawing go into a new topBarStep, declared in the header, and the device write stays in topBarPaint.

In the repeat case, the update calls topBarStep itself and invalidates the top bar only if the device's write count differs from topBarCopied. It skips both when WM_IsCovered reports the bar covered, since the window manager would send no paint. A new Painted flag, topBarStepped, tells the paint that stepping already happened, so the blink doesn't advance twice. The update clears it after OP_GfxExec. Tests should pin down that the blink cadence is unchanged and that an unchanged top bar is not redrawn.